Computing a stroke's kept coverage does the bounds work twice. It first asks for the stroke's unlimited bounds to learn whether the whole stroke fits in the kept area. Then it computes the mask, and that computes the bounds again. Long polylines pay for this. The caller should get both results from one pass, with unchanged output.

Today computeCoverage calls strokeBounds with a huge limit, a farthest value of half the int32 maximum in each direction, to get the whole stroke's reach. It uses that reach to set strokeArea and wholeStroke. It then calls polylineCoverage on strokeArea. Inside, polylineCoverage finds the bounds again: through strokeBounds on the single-piece path, or by merging each piece's own bounds on the threaded path. So the point walk runs twice. I'll let polylineCoverage report the unlimited bounds through an optional out-parameter, reach, which defaults to null so existing callers keep working. On the simple path I switch to pixelBounds and clip the result with within, so I keep the raw value. On the threaded path I already have the merged whole. In both cases I write the value before the early returns, so an empty mask still reports its reach.

The caller then passes kept as the area rather than strokeArea. Clipping to kept should give the same mask bounds as clipping to whole∩kept. The farthest constant and the limits include go away. A stroke that covers nothing must report an empty reach. That leaves strokeArea as {} and wholeStroke computed from kept.contains on an empty area, which I should check. Tests should pin down these cases. A stroke that fits inside kept should give wholeStroke true and the same mask as before. A stroke partly outside kept should give wholeStroke false. A stroke entirely outside kept should give an empty mask and strokeArea. Each case should hold on both the single-piece and multi-piece paths.